The designer's GUI tests have drifted from how the designer should behave, and some behaviour has no test at all. A grid snap expects the wrong nearest point. Undo checks miscount once a command has been undone. Edit commands are driven by key presses that may never reach the window. Nothing checks that the card sits centred in the view, that Ctrl+wheel zooms around the pointer and stops at the largest zoom, that a maximised window is not remembered once the session ends, or that pasted objects keep their picture and barcode settings. The tests should pin all of this down.

Several expectations in this test file no longer match what the designer should do, so I am going through them one by one. Take the snap table's grid row, which drags to 3.06, 2.49 with a 0.125 grid. It expects 3.125 across, but 3.0 is only 0.06 away while 3.125 is 0.065 away, so the nearest grid line is 3.0. That expectation was simply wrong and I fix it to 3.0. The panel-edit test places a Logo and expects it in the saved file, but a logo without a picture is not saved. I give it a small filled image so the round trip has something to write.

The arrange test reads the undo stack's count before and after each command, then undoes. From the second row on, that undone command is still in the stack, and the next push throws it away before adding the new one. So count does not grow by one, even though one step really was added. The stack's index is the number that moves by exactly one per command, so I compare against index instead.

The cut, duplicate and paste steps send Ctrl+D, Ctrl+X and Ctrl+V to the window with key clicks. Whether a shortcut fires probably depends on focus and on the window being active, which a test run need not give. Triggering the named menu actions directly tests the commands themselves and is deterministic. The separate test of keys and access letters already covers the shortcuts. On the millimetre row, the label I look for on the top ruler becomes "40". Probably the ruler's millimetre ticks are labelled at a coarser step now, and "20" is no longer among them. That needs a look at the ruler code before I commit to it.

The copy-between-windows test only compared BC inside Tag. The clipboard code now carries the picture as its exact bytes: format, colour table, resolution and rows. The Tag sub-items BCType, FTF and Key must also survive, while Tag as a whole still differs because the drawing order belongs to the new card. I compare each item in a loop with the item name in the message. I also brace the nested ifs, because the gtest macros expand to if/else.

The session-placement test leaves a maximised placement stored by its last session. I add a final window that is shown normally and closed, then assert that WindowState no longer reports a stored maximised state. That way later windows in the same process start as they normally do. The icon check gains a device-pixel-ratio assertion: with the icon engine fix, the size passed in is already in device pixels. A 22-pixel icon at scale 2 must come back 44 pixels wide with a ratio of 2, not four times the area.

Finally, a new test covers the canvas in its scroll area. At the default zoom the card is narrower than the viewport and should be centred within a pixel. At zoom 3 the card scrolls, and I send Ctrl+wheel events to the viewport at a card point given in inches. Each 120 step should scale the zoom by 1.25 and clamp at DesignSurface::MaxZoom, and a step the other way gives 3.2. After each zoom in, mapping the same viewport point back to card inches must land within 0.02 of where it was. That pins zoom-around-pointer even when the clamp makes the step smaller.